The host tool can describe a plugin: its about box, PiPL, parameters and visibility. It cannot yet drive a real session against a saved project. I want a command that loads a project file and applies a sequence of user actions in exactly the order I type them. The actions are setting a parameter, pressing a button, clicking one of the module buttons, and requesting an interface update. The command should report what each action did, optionally write the resulting project, and optionally summarise which properties changed. That lets plugin behaviour be reproduced from the command line.

Today main builds a CLI11 app with subcommands such as about, pipl, params and visibility. Each one takes the module options and dispatches to a helper after CLI11_PARSE. None of them opens a project or keeps a session alive across several operations. I will add a "run" subcommand that takes a required project path, repeatable --set, --press and --click-module options, an --update-ui flag, and --out, --effect-layer and --summary. The real work goes to a new Run routine in a separate file, which takes a RunOptions struct.

The hard part is ordering. CLI11 collects repeated options into one vector per option, so "--set A --press B --set C" arrives as two sets and one press, and the interleaving is lost. Rebuilding the order from argv myself would duplicate the parser. Instead, after parsing I walk run->parse_order(), which yields an option pointer for each occurrence. I compare each pointer against set_opt, press_opt, click_opt and ui_opt. For the three valued options I keep a cursor into their vectors and emit a typed RunAction for each occurrence. The flag has no value, so it becomes an UpdateUI action. This only works if every occurrence takes exactly one argument. I therefore set allow_extra_args(false) and MultiOptionPolicy::TakeAll on the three valued options, so "--set 1=2 3=4" cannot silently consume two values for one entry in parse_order. The module and resource from the shared options are copied into run_options before calling Run. The run branch must be checked before the other subcommands.

A test should pin down that interleaved actions come out in command-line order, that a repeated option keeps its values matched to the right occurrences, and that --update-ui placed between actions lands in that position.